The variant support code and several neighbouring sources do not match the project's clang-format style. Many lines run past the column limit. Enumerators and case labels are packed several to a line. Short if/else bodies share a line with their condition, and trailing comments drift out of alignment. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the files brought into line with the formatter so it reports nothing to fix. Script behaviour, registered declarations and error messages must stay exactly the same.

The variant code works; the problem is layout. The enum of Delphi type codes lists all its enumerators on three long lines. The `holds` switch and the `operate` switch stack several case labels on one line. A lot of `fn(...)` registrations put the Pascal declaration and the lambda on a single line well past the column limit. `__VarToCurr` and `__VarToWide` write `if (...) x; else y;` on two compact lines. Whenever anyone runs the formatter, all of this gets rewritten, so I would rather absorb that churn once, in a change that does nothing else.

The approach is to let the formatter decide: one enumerator per line, one case label per line, lambdas moved under the declaration string or given a braced body, and long throw and return expressions wrapped. I could raise the column limit or loosen the style rules so the existing layout passes. But the test and conversion files need the same treatment, and a single consistent style across the tree is worth more than keeping the current shapes.

There is one place where the formatter's output reads worse than what is there now. The table of `varXxx` names and codes in `registerVariants` is aligned by hand into columns, and reflowing it would scatter that alignment. I'll fence it with clang-format off and on comments and leave it as it is.

The part that needs real care is the long Pascal declaration strings. When the formatter splits `"procedure __VarArrayPut(...)"` or `"procedure VarArrayPut(...)"` into two adjacent literals, the compiler joins them back together. The joined text has to be byte-for-byte what it was, including the space before `Variant);` and `Integer);`, because the Pascal parser reads these signatures. The same check applies to the split `FloatToStrF` signature in the conversions file.

The nested ternaries in `operate` and `relation` only get realigned, and their operand order is untouched. The if/else bodies in `__VarToCurr` and `__VarToWide` move onto their own lines without braces, which changes no control flow. In the other files, the header's enum and struct comments are simply realigned, and the host tests' `EXPECT_EQ` calls are rewrapped with their string contents unchanged.

No new test is needed. The existing suite, including the `PascalHost` variant, case-on-strings and registered-function tests, should pass untouched. That confirms every registration string still parses and every operator and conversion behaves as before. The other thing to confirm is that running the formatter over these files afterwards reports no further changes, and that the hand-aligned constant table survives it.